Today the only way to end a blocked websocket read from another thread is to cancel its context, and that drops the socket without a close frame. Callers need a way to interrupt a pending read while keeping the connection, so a clean close with a proper status code still reaches the server.

Right now `Conn::read` takes one context. Cancelling it makes the fill fail, `fail` records the failure and the transport ends, so a later `close(1000, "")` has nothing to send on. I want a second, optional `stop` context that only ends the wait for the server's bytes. I'll make the pure virtual take `Context* stop`. I'll keep the old signature as a non-virtual inline wrapper that passes null, so existing callers don't change. `WebSocketConn` then needs `using Conn::read` so the wrapper isn't hidden by its override.

Inside, the stop has to flow through `nextHeader`, `readControlPayload` and `readData` into `transport_->fill`. A failed fill that leaves the transport open counts as stopped, not lost. It sets `stopped_`, keeps the buffered bytes, and lets `unread_` say how much of a cut-short frame `close()` must skip. Every later read should fail with "read stopped". A pong or close answer that has already begun is still written whole. Tests should stop a read against a silent server, over plain and TLS. They should check the error text and that a later read fails too. They should check that the server logs "closed 1000 ".